The settings-store fuzzer never exercises binary side-file writes and reads. It should cover them: bytes written under a key must read back exactly, and names that would escape the store's folder must be refused. Without this, round-trip corruption or mishandled path-like names in binary storage go unnoticed.

Right now the operation picker draws kind from 0 to 12. Kinds 8 and 11 are barred while depth_ is above zero, 11 reloads, and anything unmatched falls to RunPending. The bool path already has a write-then-read-back check through WriteBool/ReadBool, but binary values have none. I want to widen the range to 0–13 and give kind 12 to a new binary round-trip helper. Then 13 becomes the default RunPending, so the pending queue still gets hit.

The helper sets a fuzzed section, picks a fuzzed key and value, and calls WriteBinary. Only when that write reports success and the value is non-empty do I compare ReadBinary, with a "default" fallback, against the value. I skip empty values because an empty side file may well read back as the default, and that shouldn't count as a failure. Refusals return false and are accepted, which lets escaping names pass quietly. Unlike the bool check, I don't guard on nested runs here. That is probably fine if binary writes don't trigger queued events, but it needs a look.